The screenshot file name is built from a raw std::tm. That leaks tm's 1900-based year and 0-based month into callers and tests. It also gives the system bars their own local clock. Local time should come from the shared platform layer, in plain calendar values, with one test seam.

Right now ScreenshotFileName takes a std::tm. The unit test has to fill tm_year with 2026 - 1900 and tm_mon with 11 to get December. CSystemBars keeps its own LocalNow wrapper around localtime_r, plus a SetLocalClock hook that tests override. If no screen writer is set, the screenshot is not written at all. I want the name to take platform::LocalDateTime instead, holding plain year, month (1–12), day, hour, minute and second. SaveScreenshot should ask platform::LocalNow. That drops <ctime> from the headers and removes LocalClock, localClock_ and the private LocalNow. A per-object clock hook could stay, but a single platform-wide time source is simpler, and other callers can share it.

The expected name stays "pvbn_12345_20261207_93005.jpg", so month 12 must print as 12 with no off-by-one, and nothing gets leading zeros. The side-panel test then sets the platform time source and must reset it to nullptr afterwards. While I'm here, an unset writer should fall back to SaveScreenJpeg.